The 48-megapixel benchmark for Glazet only times the whole Execute. That time covers painting the picture and writing the defect-map file as well as the window search. Because of this, I can't tell how much of Glazet's time is the search, which is the part the threads share and the part whose scaling I care about. I'd like the search timed on its own, for both the Bayer and colour pictures and for both the local and global forms, using the same thread counts as the other cases. That would let search speedups and regressions show up without the I/O and painting noise.

Right now the file registers three benchmarks through Cases: BM_WaferonExecute48MP, BM_GlazetExecute48MP and BM_OstrelExecute48MP. Glazet's is the only one whose Execute also paints the picture and writes a defect-map file beside the benchmark. So its numbers mix threaded search work with serial, I/O-bound work, and the thread scaling we want to see gets flattened. Going through the public Execute can't fix this, because that path always paints and writes.

My plan is to go one level down and call the glazet search functions directly: LocalBayerSearch, GlobalBayerSearch, LocalColourSearch and GlobalColourSearch. Each takes a WindowSearchSetup and returns an int64. I'll build the setup once, outside the timed loop. BindBitmap binds the shared BenchImage into setup.Image, which needs a const_cast on Pixels because the binder wants a mutable pointer. The map is a zeroed vector of kWidth*kHeight bytes. The scan area is Rect{4, 4, kWidth - 5, kHeight - 5}, the region of interest is the whole image, the windows are 5 and 15, the threshold is 5.0, and the sample rule is SampleRule::For(12, 12). The reference level comes from BayerLevels(...)[0] or ColourLevels(...)[1], and setup.Plane is set to match (0 for Bayer, 1 for colour). These values are meant to match what Glazet's Execute sets up. I still need to check them against that code, or the search-only case won't be measuring the same work. I'm selecting the search through a function pointer picked from range(0) (Bayer) and range(1) (local), and I'm assuming Cases(b, true) supplies exactly those two args plus the thread count. ThreadsForRun handles the threads, as the other cases do.

There are edge cases. The map isn't cleared between iterations, so later iterations start with marks left by earlier ones. That's probably harmless if the search only writes marks, but I should confirm the search doesn't read the map back. DoNotOptimize on the return value and ClobberMemory keep the call from being elided. Each search writes into its own map, and nothing is written to disk. Also, Glazet's pictures are the plain shared flat fields, and only Waferon's get defects planted. So it's unclear how many candidates this search actually meets, and I should look at the returned counts.

Beyond the new function, I need the includes for image_binding, levels, bayer_search and colour_search, plus the BENCHMARK registration with Cases(b, true). The header comment should also say that Glazet's search alone is measured. A quick check worth doing is that the search's return value matches the defect count Glazet's Execute reports on the same picture, which would confirm the setup mirrors the real one.